The roulette tableau cannot be used without a mouse. A screen reader has nothing to say about its cells. The Tab key skips them, or gets stuck walking the stake table cell by cell. There is no way to show which number is being typed in from the keyboard.

Each tableau cell should be reachable with Tab and be announced by its number and colour, for example "17 schwarz". It should be possible to activate a cell the way a click does, and to highlight a cell as the pending keyboard entry. Mouse users should see no change. In particular, a click must not leave a focus frame behind, and the window must look as before when it opens.

Right now TableauCell is a plain QWidget. It paints its number, tracks hovered_ and pressed_ to pick among four states, and emits clicked(index_) only from mouseReleaseEvent, when the release lands inside its rect. It has no accessible name and no focus handling. A screen reader sees an anonymous widget, and there is no path from the keyboard to the clicked signal. Anything that wants to act on a cell programmatically would have to fake mouse events.

For the name I want the number followed by the German colour word. The colour comes from kindOf(index) in roulette_numbers. A small switch maps Green to "grün", Red to "rot" and Black to "schwarz". Black falls through to a return after the switch, so every path returns a value. I also call installAccessibleControls() from accessible_controls in the constructor. I still need to check exactly what that hooks up for this widget class.

For focus I use Qt::TabFocus rather than StrongFocus, so that clicking a cell never steals focus from wherever the user is typing. The tricky part is looking unchanged. Focus can land on the first cell when the window opens, and a default focus rect would then show on cell 0. So showsFocus_ is set only when focusInEvent reports TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. The frame is a dotted rectangle inset by 2 pixels, drawn in currentNumberColor() so it stays visible against each state's background.

Keyboard entry of a number also needs a visible cue. Rather than add a fifth state, a marked_ flag makes state() report PointerOver, exactly as hovering does. Disabled and Pressed still take precedence. A public click() emits clicked(index_), and mouseReleaseEvent routes through it, so there is one place that fires the signal.

Other widgets have to change so that Tab actually reaches the tableau. The stake table gets an accessible name of "Satztabelle" and setTabKeyNavigation(false), so Tab leaves it instead of stepping through its cells. The plein list becomes ClickFocus, so Tab passes over it while a click still focuses it. Tests should check four things. The accessible name is "17 schwarz" and "0 grün", and a red number reads "rot". click() emits clicked with the right index. setMarked(true) yields PointerOver, but a disabled cell stays Disabled. A focus-in caused by Tab sets showsFocus_, while one with another reason, such as OtherFocusReason, leaves it false.